When a cursor is reading while a load is storing records into a table that started empty, index keeping breaks. SQLite will not drop an index while another statement of the connection is under way. So a kept index that has to be dropped, or any kept index once a cursor starts reading, makes the load fail. Loads with open cursors should keep working.

Today `review` decides to keep a table's pending indexes whenever some index is Undecided and the table is empty. A kept index is later dropped by `drop` as soon as a record would not append to it. The trouble is that SQLite refuses to drop an index while another statement of the same connection is busy. So the drop fails if a cursor is mid-read. I'd rather not keep indexes at all when that can happen. In `review` I also require that `connection.anyStatementBusy()` is false before keeping. That helper walks `sqlite3_next_stmt` and checks `sqlite3_stmt_busy`.

That covers a reader that is already open. A cursor that starts reading after the indexes are kept needs something more. So I add `stopKeeping`, which drops every index in State::Kept, leaving each for its rebuild to build. `DatabaseState::stopKeepingIndexes` calls it before a cursor reads, wrapped in `beforeWrite`/`afterFailedWrite`, and skips the work when no table `keepsAny`. Whether every cursor-opening path calls it still needs a look. Tests should cover two cases: a load begun while a cursor is stepping keeps no index, and opening a cursor mid-load leaves the indexes to be rebuilt, with duplicates still reported.